Many window tests open a video by hand in three steps: they give the fake player a duration for a path, queue that path as the open dialog's answer, and run the open command. This sequence is copied across the open-command, transport, menu, mouse and time-format tests, and the unopenable-file test spells it out differently from the rest. When the open flow changes, every copy has to change with it, and it is hard to see that a test means "open this video". The tests should open a video in one short, uniform step, and behave exactly as before.

Today each test that needs a video open writes into `player->durations`, pushes the path onto `fake.dialogs.answers`, and calls `window->OpenCommand()`. `OpenCommand`, `OpenAgain`, `UnopenableFileTouchesNoSlidersOrMarks` and `PauseStopPausePlaysFromTheLoopBegin` in this file do it, and so do the `OpenWindow` fixture, `Prepare` and `WheelMovesNoThumb` elsewhere. The broken-file case skips the duration line and relies on the fake player having no entry for `/v/broken.avi`. That is the same idea written another way, and a reader has to know the fake's default to understand it.

I'm adding one method to `WindowHarness`, `OpenVideo(path, duration)`, which does the three steps in the same order. Its comment states that a duration of 0 stands for a file the player cannot open. I'm putting it on the harness, not in a free function in each test file, because every fixture already derives from `WindowHarness`. That includes `OpenWindow`, the menu tests' `Loaded` and the mouse tests' `ShownMain`, so `h.OpenVideo(...)` works everywhere without passing the harness around. The broken-file test then calls `OpenVideo` with 0, which makes the intent explicit. A missing duration entry probably also reads as 0 in `FakeMoviePlayer`, but I still need to check that. If it doesn't, setting 0 could change what that test exercises. The test's expectations must still hold: one mark, `sldEnd` at 25, and the player calls after the first four being the PreOpenFlag/MediaFile/Volume/Play sequence.

While I'm in the harness, the menu and mouse tests each build their own "loaded" and "shown active" windows. I'm moving those into shared `LoadedWindow` and `ShownWindow` fixtures. `ShownWindow` closes the other top-level windows in its destructor, as `ShownMain` did. `ShownMain` then only sets `player->duration = 100`, and `Loaded` inherits its constructor. The `MenuKey` test can also use `ShowActive` under `ASSERT_NO_FATAL_FAILURE` instead of repeating the show, activate and wait steps. Those files change at the same time as the hotkey table moves to `QKeyCombination`, which is why the SmartMenu item checks now read `i.shortcut`.

No behaviour under test should change, so the existing expectations stay untouched and act as the check. If each test still records the same player commands, dialog modes and slider values as before, the helper is equivalent. The assertions on `h.fake.dialogs.shown` in the first open test confirm the dialog is still driven through `OpenCommand` and not bypassed.